A second start of the program sometimes opens its own window even though one is already running. If the running instance is slow to answer, the new start decides it is dead. It then throws away its hand-over block and takes over. Separately, two sessions of one user with different runtime folders share the shared-memory name but not the socket. Each session then treats the other's block as a leftover. I want one instance per session. A running instance, however slow, must never be mistaken for a dead one. Leftovers should be cleaned only when their maker has really gone.

Right now every name carries one suffix: the uid, plus $LINKMINT_INSTANCE when that is set. The socket and lock live in RuntimeDir(), but the POSIX shared-memory block name is global to the machine. Two sessions of one user with their own $XDG_RUNTIME_DIR therefore land on the same block name with different socket paths. SingleInstance::Start then opens the other session's block, gets no answer on its own socket, and removes the block. Even within one session, "nobody answered in time" is used as the proof that an instance died. That is wrong for a process that is merely busy.

I'll build all names from one key: the uid, the first 12 hex digits of a SHA-256 of the runtime folder's encoded path, and the tag when set. The socket and lock paths then follow from the folder and the block name follows from the key, so all of them share it. RuntimeDir() must return an absolute path, or a relative $XDG_RUNTIME_DIR would hash differently from its absolute form.

For liveness, a third file in the runtime folder acts as a lock that the running instance holds for its whole life. A new start tries it without waiting. If it gets the lock, nobody runs, so it removes the old block and socket and starts first. If the lock is held elsewhere, it hands over, or reports Unanswered and touches nothing. If the file cannot be opened at all, it may use a block it finds but never removes one. InstanceLock therefore needs a non-waiting mode that tells "held elsewhere" apart from "unavailable", and the header comments need updating. Tests should pin down that different runtime folders give different block names. They should also check that a relative runtime path gives the same key as its absolute form. Finally, a live but silent instance must keep its block.